Picture saves in the image folder currently share one fixed journal file. That means only one save can be in flight at a time. A save that was stopped midway, for example because the program was killed, holds up every later save, whatever picture it is for. Several copies of the program, run by different users or working on different banks that share one image folder, can also trip over each other's leftovers.

What is wanted is that each save stands on its own. A stopped save should block only a new save of that same picture. A save that is still running should never be settled by someone else. Leftovers should be settled against the right bank, even when another user left them. Journals written by the earlier version must still be honoured.

Today PendingPicture records one save in a single journal, PictureSaveJournalName, which is ".picture-journal" in the image folder. SettleStoppedPictureSave reads that one journal. It asks `stored` whether the mark was committed, puts the old picture back or keeps the new one, and then clears the working files that the program's own saves left. Nothing in the journal says which bank the save belonged to. Nothing tells a finished-but-crashed save apart from one that another process is still running.

The cause is the fixed name. Two saves cannot both have a journal. A stopped save that cannot be settled yet, because the bank cannot be read, pins that name and blocks everything else. A second process that starts up would also treat a live save as a dead one and undo it under the running writer. When two banks share an image folder, a journal from one bank would be settled by asking the other bank about a mark it has never seen.

The plan is that every save gets its own journal: ".picture-journal-" followed by six characters, with IsPictureJournalName recognising both that form and the old bare name. The old name stays as EarlierPictureSaveJournalName, so a journal the earlier version left is still settled. The journal names the bank, and settling skips journals that belong to another bank. To keep running saves from being touched, the save holds a lock on its journal and on every file it made, through m_journalFd and m_fd, for as long as it runs. m_fd now stays open past the point where the file gets a name, so its comment changes. A settler that cannot take the lock leaves that save alone. I prefer locks to trusting process ids, because locks vanish with the process on a kill, which is exactly the case being settled.

To tell the bank apart, the journal needs a stable identity for the image folder, so I add ResolvedImageFolder, which gives the folder with links resolved. A PictureSaveJournal value built by journal() carries what gets written. putInPlace must now refuse when another save of the same picture is running or left unfinished. That rule is what lets one stuck save stop only its own picture.

Other users' stopped saves need care. Running unprivileged, I may be able to rename their files and I may not. So settling goes as far as permissions allow. Where it cannot finish, the question should still end up with some picture in place rather than none. Removing orphaned working files stays limited to this user's own files.

Tests should pin several things down:
- A save stopped at OldAside leaves exactly three new entries: the new picture, the old one aside, and the journal.
- While that journal cannot be settled, its files stay and only a save of the same picture is refused.
- Journals from the earlier version are still settled.
- A journal of another bank is left untouched.
- A save by another user, run through RunAsUnprivilegedUser, is settled as far as that user's permissions allow.

The editor tests should also count journals and digest every file in the image folder after a stopped save and the next start. The fixture helper for unprivileged runs probably needs a look, so that a test can run parts as a second user.